The Options page of the preferences dialog offers only "Always on Top" and "Use freedb Support". Users cannot choose whether playlist titles come from the files' tags. They need a checkbox there, labelled "Read titles from tags", so the behaviour can be turned on or off. Turning it on should retitle the current playlist from its tags. The choice should be saved between runs and on by default.

Today MakeOptionsPage builds two checkboxes. It pairs each with its DeckFlag in a loop that adds the box to the layout and connects clicked to the flag's setter. PageShown refreshes both boxes from the flags' getters each time the Options tab appears, and it guards against an unset Get. Because that pattern is generic, the simplest route is a third DeckFlag plus a checkbox that joins the same initializer list. I would rather not wire a separate handler. The pairs must all have the same type for the braced list to deduce, and a QCheckBox* with a DeckFlag* fits. PageShown needs the matching setChecked line with the same null-Get guard.

The deck installs the getter and setter. Its setter stores the setting and, when the box is switched on, probably asks the playlist editor's tag reading to reapply titles to every entry. The setting itself lives in SavedSettings with a default of true. It is written on a line past the 44 required ones, so older files still load and fall back to the default. The header comments that say "two" options need updating. A test should save false, check that the extra line reads "False" and the line count grows by one, and check that a restart restores false.